The roots and extrema questions only answer for curves y = f(x). On a graph with only parametric or polar curves they refuse with a sentence saying the graph has only such curves. On a mixed graph they end with a note that those curves were left out. Users want both questions to also work on parametric and polar curves, by their parameter. They should report where x = 0 and y = 0 and where x or y turns, with the point at each. When a range is typed it should be used; otherwise each curve's own range. The answer should say plainly that no bound is proven for these.

Today `list_for_each_curve` takes a `question` word. It uses it twice. First it gates on `function_curves_to_ask(question)`, which reports the refusal sentence when only plane curves exist. Second, once the per-curve loop finishes without interruption, it appends `plane_curves_left_out(question)`. The loop itself handles only y = f(x) curves and marks their points. This is why roots and extrema say nothing useful on a circle or a cardioid.

I plan to drop the question word and pass a second finder instead, a `PlaneFinder` taking the text, whether a range was given, and the range. Roots passes `append_plane_roots` and extrema passes `append_plane_extrema`. The gate becomes `graph_has_curves()`, since any curve now gets an answer. Two other approaches look tempting. Teaching `function_curves_to_ask` about these two questions would keep a refusal path that no longer applies. Putting the plane logic inside the loop would be wrong because plane curves are searched by t, not x.

Two edge cases need care. First, `read_range` always fills x1 and x2, so I can't tell from those whether the user typed a range. I compute `range_given` from whether the argument has anything besides spaces. When it is false the plane finders use each curve's own range. Second, an interruption should now return at once rather than append more. Intersect, integrate, area and trace keep the old sentence, so the header comment and the existing refusal test must drop roots and extrema from their lists. A new test should check that the circle's roots and the cardioid's extrema sit near the closed forms and that the answer says no bound is proven.